On the acceptance page, the lot's member count comes from the number of members listed on the page. Members that are printed but have no readings are counted in the lot even though no class row counts them. The lot total should equal the sum of the class rows.

DrawAcceptancePage sets the member figure in St_AcceptanceFigures to page.vecGJIndex.size(). That counts every printed member. The class rows from JudgeLotAcceptance count only members that have readings, so a printed member without readings inflates the lot figure and it no longer agrees with the rows. I could filter the index list for members with readings before taking its size. Instead I will start the figure at zero and add up each class's nMembers over figures.lots. The total then follows from the same rule the classes use and cannot drift from them. The figures value therefore stops being const.

The test fixture needs a case that shows the difference. AcceptanceCenter gets a fifth member, "Slab E": a GJ_SITE_SLAB with no lines. AcceptancePage prints it, so vecGJIndex becomes {0, 1, 2, 4} and nGJCount becomes 4. The unprinted slab D stays out. A test should check that the lot's member count equals the sum of the class rows and is not the four printed indices.